Right-clicking or middle-clicking a sensor serial field in the configuration window opens its serial editor, just as a left click does. A right click should only bring up the field's context menu. Only a left click should open the editor.

Right now TConfigForm::eventFilter treats any QEvent::MouseButtonRelease on a watched serial field as a click. It then dispatches through the table of SensorSN_Edit1Click to SensorSN_Edit4Click. The pressed button is never checked, so a right-button release that opens the line edit's context menu also opens the editor, and a middle-button release does too. The fix is to cast the event to QMouseEvent and go on only when button() is Qt::LeftButton. That needs the QMouseEvent include. I keep the check inside the existing filter condition rather than adding a separate early return, so the rest of the filter's handling stays as it is. A short comment says what counts as a click.

A test should right-click and middle-click SensorSN_Edit3. If a popup menu is open, it closes it, then asserts that SerialEdit3Form is still hidden. Finally a left click should still show the editor.